The sentence that says where a stopped service function left the instrument ("service mode was not entered / was ended / could not be ended") is built privately inside the command-line service commands. Other parts of the program, such as the GUI when it ends on a signal, need to say the same thing in the same words. Make that wording shareable so every place reports service mode identically.

Right now this file has a local ModeText helper in its anonymous area. It switches on ServiceMode: NotEntered gives "service mode was not entered", Ended gives "service mode was ended", and MayStillBeOn falls through to "service mode could not be ended". RunSerial and RunCalibrate append that text to their "stopped by" messages. Because the helper is local, any other place that reports a stopped service function would have to copy the switch, and the copies could drift apart.

The ServiceMode enum already lives in a small header next to ServiceOutcome, so I'll move the function there as an inline ServiceModeText. That header then needs QString. It keeps the same switch and the same fall-through for MayStillBeOn, so the wording does not change. In this file I'll delete ModeText and call ServiceModeText in both places. The exit-code logic is untouched, and RunCalibrate still returns 0 only for Cancelled with Ended. The existing signal tests that compare the exact "stopped by …" output for serial and calibrate should keep passing unchanged, and that pins down that the text stayed the same.